When a bulk run (reading or writing a whole unit) is in progress, the main window gives no visible sign of how far along it is. Users should see a done-out-of-total progress indicator beside the status bar while the run works, hidden otherwise.

Today the main window's bottom row is only the three-panel status bar, and ShowWindow copies the form model's status panel texts into it plus the enabled state. The form model can probably carry progress counts (the window code reads progressTotal and progressDone), but nothing in the window renders them. So I'll add a QProgressBar, kept as a member next to statusBar_ with an accessor alongside StatusBar1, so tests can find it by object name or through the window. It sits in a horizontal row with the status bar, which stretches while the bar has a fixed width and the status bar's height. That keeps the panel widths the window's rules rely on intact instead of adding a fourth panel.

In ShowWindow I show the bar only when the total is positive. I reset the range only when the maximum changes, to avoid needless resets on every refresh. A zero total hides the bar and leaves the old value alone. A test should check that the bar stays hidden at idle, shows with the right value and maximum during an upload or download, and hides again afterwards.